When salida names a stream, only the plain spellings are recognised today, and /dev/stdin is not recognised at all. A spelling such as /dev//stdout or one with "." or ".." in it is taken as a path. The link is then followed and the file behind the stream is replaced instead of written to. Every spelling that names a standard stream or descriptor should be treated as that stream.

Flujo is documented to return a descriptor when salida names a stream. That covers "-" and, on POSIX, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The contract leaves out /dev/stdin, so writing to it probably goes down the path route. It also gives no account of doubled slashes, or of "." and ".." segments, so /dev//stdout or /dev/./stderr falls through to the path case. There the link is followed and the file behind it is replaced, which is the outcome the comment says streams must avoid. I widen the contract: /dev/stdin maps to 0, and every recognised name is accepted in any spelling with extra slashes or dot segments.

I will do this by normalising the string lexically before matching, not by resolving it through the filesystem. Resolving would yield the target file, which is the very thing we must not write to. I also need a look at how ".." interacts with the prefixes, for example /dev/fd/../stdout. Tests should pin down each name in plain and odd spellings, /dev/stdin giving 0, and "-" still giving 1.